On a high-DPI screen (for example 144 dpi), widget clips land in the wrong place. Partial repaints can miss part of a widget or spill onto its neighbours. Widgets should keep drawing in 96-dpi units, and their clips should cover exactly their own pixels at any DPI.

Right now set_dpi hands the real DPI to the render target through SetDpi. Everything, clips included, then goes in as 96-dpi units, and the window's traversal passes the update box in units as clip_in_units. Some Direct2D implementations place axis-aligned clips wrongly when the target's DPI is scaled, so the clip rectangle doesn't match the pixels the widget covers. My fix keeps the target at 96 dpi, so one unit is one pixel. The DPI scale then becomes the start of the transform chain, held in a new base_transform member. Widgets still draw in units through the transform. The clip argument becomes device pixels, so I rename the parameter to device_clip. paint_tree keeps comparing boxes in units and converts the update box with units_to_pixels before it calls begin_widget.

There are two edge cases. First, set_dpi may be called in the middle of a paint, so I only reset transforms to base_transform when paint_stack is empty. Second, end_widget must fall back to base_transform instead of identity when the stack empties. The tests run at 144 dpi. They should check that the client area is 1.5 times the unit size, that the corners of each widget land on the right pixels, that a partial repaint recolours every corner of the target widget and leaves its sibling unpainted, and that units_to_pixels rounds boxes outwards.